When the disk fills up during a screen recording, the movie stops taking frames but the recording keeps running with nothing being captured, and the result can be lost. Likewise, if the app is killed while recording or merging, that recording is never stored. Both cases should keep whatever was written. A full disk should end the recording as if the user pressed stop, and the message should appear where the user will see it.

Right now the home controller only hears from the recorder when it stops and when the time ticks. A writer that fails partway is never reported, so the session runs on with nothing recorded. I'm adding a delegate callback, screenRecorderVideoWritingFailedWithError. The controller stores the error in writeFailure_ and, if still recording, calls stopRecording the same way the stop button does. It ignores the call when it is neither recording nor finishing. Because the writer now writes one-second fragments, whatever was written stays a playable movie. If the merge with audio then fails for lack of space, keepPictureAlone moves the engine's own movie into the recording's place, picture only.

For a run that was killed, storeLeftRecording picks up the leftover movie at launch. It only does that when the movie holds a picture, and it runs on the next main turn so the tab's first listing doesn't find the file before its row exists. finishing_ stays set until then, and a start that is already pending runs afterwards. recovering_ marks that case. A full disk usually hits while the player is in a game, so showSessionTip holds the text in pendingTip_ while the app is in the background and shows it on foreground. Tests should pin down that a failure stops the recording, that the failure arrives at most once, and that the recovery path works.